Three keyboard and dialog problems in the print window need fixing.

Without a printer, the «Шрифт» button does nothing, so the font for printouts cannot be chosen until a printer is set up. It should always open Qt's font dialog, and that dialog, like Qt's other standard dialogs, should be in Russian.

Enter must press only the button that has the focus, and do nothing in the chip lists.

While the preview covers the printer settings, Tab still reaches those hidden controls. Tab should go round only what can be seen, in the order the eye reads the window.

The window test now states that, without a printer, pressing Button6 returns at once and the element window stays the active modal widget. That test pins down the missing feature: the font cannot be picked at all in that case. The same test also checks the firm's-text refusal. That part stays as it is, with the box text «Принтер не назначен», so I'll move it into its own test, named for the refusal alone. The test main builds a plain QApplication. Even where the program loads Qt's translation, a test would see English buttons in the standard dialogs.

For the language, I'll load qtbase's Russian translation through a QTranslator from Qt's TranslationsPath. The ChipdexApplication constructor will call it. It will also be a free function taking a QCoreApplication, so the test main can install it on its own QApplication without taking on the rest of the application class. The function returns false when the .qm file is missing, and the program just carries on in English. A test that checks for «Отмена» therefore depends on qtbase_ru being installed on the test machine. I accept that, because a missing translation is exactly what it should catch.

The font test has to deal with a modal dialog. I'll queue a singleShot(0) before pressing the button. Inside it I'll wait with qWaitFor until the active modal widget is a QFontDialog. Then I'll find its QDialogButtonBox and compare the Cancel text to «Отмена». After that I'll set DejaVu Sans at 12 and press Return on Ok. I'll press Button6 itself with the keyboard after giving it focus, so the same run also shows that Enter works on a focused button. Recording the dialog pointer and verifying it afterwards guards against the dialog never appearing, which would otherwise pass quietly. The final check is on PrinterFont.family(). I'll drop pageFont_, which only mirrored PrinterFont at construction. Whatever read it probably still needs a look.

For Enter, the button helper already turns off autoDefault, and I'll add a comment saying that no button is the default. The test should pin down four things. Return in SrcList adds nothing to DstList, whose count stays 0. Return on a focused Button1 opens the preview. Escape closes the preview. Key_Enter, the keypad key, on Button3 closes the window. That covers both Enter keys and the list case.

For Tab, the simplest fix is to hide Panel2 while the preview covers it, because Qt's focus chain skips hidden widgets. Setting NoFocus on each control or filtering Tab would need undoing later and is easy to get wrong when controls are added. For hiding to work, Panel2's size policy must retain its size when hidden, so the layout does not collapse and move the preview. I'll also set the tab order explicitly in the same loop: SrcList, IncludeBtn, ExcludeBtn, DstList, RadioButton1, RadioButton2, Button1 through Button6, Portrait, Landscape, PrFile. I still need to check the place where the preview opens and closes, so that Panel2 is hidden there and shown again afterwards.

The Tab test opens the preview for one chip and presses Tab twenty times, collecting the focus widgets. The set must contain Button1 and the preview, and nothing in it may be a descendant of Panel2. The className goes into the failure message to make a stray control easy to identify. Then Escape from the focused preview must close the preview and leave Panel2 visible again, which catches a panel that stays hidden by mistake.